The trailing comments on the accessor declarations in the `Value` class don't line up. The five accessors from `array()` to `data()` have their comments at one column, and `text()` pushes its comment further right. I want them in a single column so the declaration block reads cleanly. Nothing about behaviour or signatures changes.

Right now `array()`, `map()`, `mutableArray()`, `mutableMap()` and `data()` each have a trailing comment explaining what the value gives back when it isn't of that kind, or how it converts. Those five comments start one column, but `text()` has a longer declaration, "std::string_view text() const;", and its comment begins further right. The mismatch is probably from a formatter aligning the original group before `text()` was added. My fix is to pad the five shorter lines so their comments match the column of the `text()` comment.

I considered the other direction, shortening the `text()` line or moving its comment above the declaration. That would break the existing pattern, and the longest line would still set the column. This is whitespace only. The declarations, the comment wording and `date()`'s inline body all stay the same. No test is needed beyond checking that the header still compiles. If the project uses clang-format, it's worth checking it doesn't reflow these lines again.